When compiled code calls something that is not a function, the runtime error cannot say what was called, because codegen passes only the callee value to `js_call` and `js_qor_mcall_key`. Node reports messages like "f is not a function", "f(...) is not a function", "(intermediate value) is not a function" or "o[k] is not a function". We want compiled programs to give the same callee text. That makes failures easy to trace back to the JavaScript source, and it keeps error output comparable with Node in tests. The codegen tests should state the exact text each call shape carries.

Today a call whose callee is a value goes through `js_call(callee, argc, args...)`. This covers a local or bound name, a name global to the module, an undeclared name read from the global object, a call result, a sequence or a conditional. The runtime receives a bare `JsValue`. When that value is not callable, the runtime has nothing to describe it with beyond the value itself, so it cannot tell the user which expression in the source was called. Computed method calls have the same problem: `js_qor_mcall_key` gets the ordered object, key and arguments, but not the member expression as written.

The fix is for codegen to describe the callee at compile time and pass the description as a string literal. The source text is only known at compile time, so this is where the work belongs. Value calls will go through a variant of the call helper, which I'll name `js_call_as`, with the description as its first argument. `js_qor_mcall_key` will take a trailing description, as in `"o[k]"`. Method calls that use `js_qor_mcall_s` already carry the property name and a site index, so I leave them as they are. Direct calls to compiled functions, such as `b(...)` or `mod_dep_add(...)`, cannot fail this way and stay unchanged.

The description follows Node's rules. A plain identifier callee is described by its JavaScript name. For a module-level binding, that means the name the user wrote, not the mangled C symbol: `g(x)` resolving to `mod_dep_helper` or `mod_dep_exports` is described as `"g"`. Undeclared globals like `define` or `missing` keep their source names. A callee that is itself a call becomes `"f(...)"`. Sequences and conditionals such as `(0, m.f)` and `(c ? f : g)` become `"(intermediate value)"`, which is what V8 prints. A program function that happens to be named `require` is described as `"require"`. Computed member callees are printed as `o[k]`. I still need to decide how to render deeper or non-identifier member chains, and how to escape the text so it is a valid C string literal.

One side effect is the numbering of evaluation temporaries. In `f()(a)` the hoisted temporary becomes `__ev_0_1` instead of `__ev_0_0`. That is probably because producing the callee description now takes a slot from the same per-expression counter. The generated names are still unique, so this is harmless, but the expected strings need updating. `new` expressions look like they get the same kind of description work.

The runtime needs a `js_call_as` that checks callability and raises a TypeError whose message is built from the description. It should then forward to the existing call path. `js_qor_mcall_key` needs the extra parameter and the same message on failure. The matching runtime sources and headers still need a look to confirm how they throw today.

For tests, every expected codegen string that contains `js_call(` must change across the call, expression, scope and statement suites. That covers expression statements, returns, for-loop updates and hoisted stub functions. The call tests should pin down one example of each description rule: a name, a bound name, a call result, a sequence, a conditional, a module binding shown by its source name, and the computed-key method call. A runtime test that calls a non-function and checks the message text would close the loop.